The placement code names its two central structures with terse abbreviations: the free-space map is `fmap` and the memory graph is `mgraph`. These prefixes run through the types, the functions and the header names. Anyone new to the locator has to learn what they stand for before reading even the search code. The request is to spell both out in full everywhere: in the search and placement code, its headers, the walk helpers and the tests. The behaviour of placement must stay exactly as it is. Formatting should keep to the project's line-width limit once the longer names are in.

The search code works on a free-space map and a memory graph, under the names `fmap_*` and `mgraph_*`. The types include `fmap_span`, `fmap_group`, `fmap_range`, `fmap_entry`, `fmap_group_iter`, `fmap_iter` and `mgraph_node`. The functions include `fmap_to_chip`, `fmap_from_chip`, `fmap_to_parallel_chip`, `fmap_from_parallel_chip`, the group iterator's open, seek, next, back and seek-room calls, and `fmap_iter_open` and `fmap_iter_next_room`. Functions such as `chip_span`, `parallel_span`, `group_hint`, `common_span`, `reserve_chips`, `try_range`, `search_ranges`, `locate_walk`, `locate_search`, `place_record` and `locate_one` take these types and make these calls. Nothing is wrong with the logic. The problem is only that the prefixes are opaque, so I want the whole family spelled out as `free_map` and `memory_graph`.

I am choosing a plain, mechanical rename over alternatives the code might suggest. One option is to add aliases or wrapper names beside the old ones. That would leave two names for every entity and invite the next reader to wonder which is current. Another is to rename only this file. That would split the vocabulary between the locator and its callers. Renaming the headers to `locate/free_map.h` and `locate/memory_graph.h` follows from the same choice, so every include has to move in step.

The longer names push many signatures and calls past the line limit. I have to rewrap those lines: `parallel_span` and `group_hint` signatures, the ternary in `common_span` that chooses between seek-room and current, the `try_range` loop header, and the `place_record` and `locate_one` signatures. A few lines whose names do not change also get rewrapped. Examples are the `locate_fit_up`/`locate_fit_down` condition in `try_range`, the message string in `locate_report_failure`, and some test rows. That is probably because the formatter runs over the whole file under the current width. It is layout only. Every condition, comparison and argument order stays as it is, and I must take care that rewrapping a ternary or a for-header does not move a comma or parenthesis.

One spot needs a careful look. The walk helpers declare their own inline `fmap_iter_open` in namespace `walk`. `search_ranges` calls the iterator opener unqualified. I have to rename the helper and the map's own function together. Otherwise the call could bind to a different overload than before, or become ambiguous. The same goes for `memory_graph_window_bounds` referenced in the helper's comment and for `image_start`, which now takes `memory_graph_window`.

Other places still need to follow. These are the test fixture `placing_world` with its `memory_graph_new`, `memory_graph_free` and `free_map_destroy`; the `Placing` builder; the `two_groups` fixture; and the `search_fn` typedef, which must match the new `locate_search`/`locate_walk` signatures. Any other user of the old headers or names needs a search across the project as well. A leftover reference will show up as a build error, which is the useful signal here.

For testing, no new behaviour needs pinning down. The existing placement tests must pass unchanged, running both `locate_search` and `locate_walk` over the same rows. These include the empty-span cases that expect the search to carry on into the next group, and the stretch-room agreement test. If they compile and give the same addresses as before, the rename has kept semantics intact.